The Form1 test named for a "sample provider" does not describe what it exercises. It checks for a successful connection against the local test server set up with a sample database. Give it a name that says so, so the suite reads accurately and failures are easy to place.

In the Form1Test class, shouldSayConnectionSuccessfulWithSampleProvider sets up a testing::PlatformGuard and a testing::SampleServer, then calls createSampleDatabase, probably before checking for the success message. "Provider" suggests some external or named data provider. The test really targets the in-process test server, which is the same fixture the refused-login and closed-port tests rely on. The name misleads anyone scanning test output, so I am renaming it to shouldSayConnectionSuccessfulWithTheTestServer. I am keeping "Server" rather than mirroring the SampleServer type name, because the point is what the test connects to, not which helper builds it.

The body stays as it is. Only the private slot declaration and the definition change, and they must match or the test won't build. Anything that filters tests by name, such as scripts or CI selectors, probably needs a check for the old name.